The builder's printed document lists the glass panes to order, but it never shows how those panes lay out on the glass sheets they are cut from. I want the document to get one page per glass sheet, like the board cutting plans, so the glazier or builder can see the layout. It also needs English and Swedish text for the sheet pages, including a notice when a pane cannot fit on an empty sheet.

The translation tables hold English and Swedish strings for everything else the document prints: the board cutting plans, the shapes, and the "Glass panes" order page. There is nothing for a page that draws a glass sheet. I'm adding a short block to each table. It has a sheet page title with the sheet number, the sheet count and the glass thickness ("Glass sheet %d of %d, %s mm glass"). It also has a note line with the sheet size, the thickness and the pane count, a "Panes" column label, a "Glass sheets" label for the contents choices, and a message for the case where a pane does not fit an empty sheet. In that case I draw no sheet at all and say so, so the builder doesn't get a silently incomplete plan. The thickness goes in as a formatted string rather than an integer, because glass can come in fractional thicknesses. The sheet counts are plain %d.

Around this, the text helpers shared by the document and the batch document move into common printing headers, so the sheet drawing and its labels can be reused. The placeholders must line up with the call sites. The Swedish entries keep the same order and types of format specifiers as the English ones. The document test should pin the page count, one glass order page plus one page per sheet, and check the exact title text "Glass sheet 1 of 1, 4 mm glass" for the starting vivarium, whose two sliding front panes fit one sheet.